Rule passes spend much of their time re-reading pattern text. Compiled rule tables are tried at every start of every sentence, yet each try still parses the row's pattern characters, expands tag sets and compares the first text element's lead with a case conversion every time. Rows whose first element is negated, and so passes most tags, also make start lookup tag by tag, which is slow. Rule matching should get faster with exactly the same results: the same rows firing at the same starts, with the same match ends, for every existing table.

Today, once a compiled row's first element admits a start, RunRulePass matches the rest in one of two ways. If the first element is decided by the tag alone and row.rest is set, it calls qx::rules::MatchRest on the tail of the pattern text. Otherwise it calls parser.MatchPattern on the whole pattern. Both read the pattern as text on every try: ReadElement, set scanning with "_N" expansion, quoted texts. Before that, Row::CanStart calls TextCanStart. That function picks the key word of a segment head, upper-cases the word's first byte and the lead with tooemupper, and compares the base form's first byte exactly. All of this repeats per start, per row, per sentence, for tables that never change.

The fix is to do the reading once, when the row is added. I will give each Row a PatternProgram built from its pattern, with sets turned into bit sets and '~' runs folded into the element they negate. The pass then calls program.Match. When row.rest is set, CanStart has already passed the first element by tag, so I start matching at element 1 with entry j+1. Otherwise I start at element 0 with entry j. A separate rest-only program is not needed, because Match takes a starting element. The try_every_row path keeps calling MatchPattern. That keeps a reference matcher in place and leaves that mode unchanged. The program keeps pointers into the pattern text for texts and alternatives. That is fine only because the table patterns are static. I will note that requirement on the class.

The text lead becomes a TextLead: the set of bytes whose upper case equals the lead's, plus the lead itself for the base form. LeadMayMatch is then one bit test and one byte compare, with no case conversion per try. TextCanStart goes away. CanStart now picks the key word itself (key_word when non-null, else the word) before calling LeadMayMatch, because that choice used to live inside TextCanStart. The set of case-equivalent bytes has to come from the same upper-casing that WordIs uses, or the quick test could reject a word the full test would accept.

For start lookup, StartIndex collects starts tag by tag. That is bad when a row's first or second element is negated, since its set then holds most of the 256 tags. I will add first_wide and second_wide, set when a set holds more than 128 tags, and keep an every_ bitmap of all starts built alongside at_. AddStarts takes the wide flag. For wide sets it can probably start from every_ and remove the few excluded tags' starts, instead of OR-ing in nearly every tag's bitmap. AddStartsOf keeps the tag-by-tag version for narrow sets. every_ must be cleared over words_ on every Build, just as at_ is, or stale starts would leak into the next scan.

Edge cases the program has to reproduce exactly are "_N" expansion where the matcher expands it and not elsewhere (SetTags versus SpanTags), NUL never being a member, a trailing '~' that needs a word but takes no entry, and an element that can never match. FirstElementTags can reuse SetTags in place of its own loop over tags 1..255. That keeps the first-element filter and the program in agreement about which tags a set holds.

A test should check that PatternProgram::Match agrees with MatchPattern for every row of every table at every start over a varied set of sentences. Those sentences should include case differences in a leading text, matches through the base form, segment heads with key words, negated first and second elements, and gaps closed by a set or a text. A second check should confirm that a whole pass gives identical results with try_every_row on and off.